Today a plug-in that sets a list property one index past its current end gets kOfxStatErrBadIndex. It should instead be able to grow the list, with the skipped entries left empty. Absurd indices such as 1<<30 or INT_MAX must still be refused rather than allocated. Index arithmetic near INT_MAX must not overflow, and reads at such indices must fail cleanly.

At present prepareWrite computes `end = index + count` in int. A fixed-dimension property rejects a write when end exceeds fixedDimension. For other properties it returns kOfxStatErrBadIndex when index is greater than the current dimension, and resizes only to cover a write that starts inside the list or exactly at its end. So setting "list" at index 3 when it holds two entries fails. strictWriteCheck does the same int addition, and at 0x7fffffff that overflows. I'll widen end to long long in both places and print it with %lld.

Growth should happen inside prepareWrite, since that is already where resize lives. The gap entries take their type's zero, which for strings reads back as "". Lists with no declared size need a cap, or a write at 1<<30 would try to allocate about a billion entries. The cap only has to sit far above any real property size and well below 1<<30. Fixed-dimension properties keep their existing limit.

The test should pin down four things. A write at index 3 succeeds and the dimension becomes 4. Index 2 reads back as "". Writes at 1<<30 and 0x7fffffff are refused, and a read at 0x7fffffff also returns kOfxStatErrBadIndex. The read path still needs a look to make sure it bounds-checks without overflowing.